The widget sources rely on Qt's lowercase `emit` keyword. They stop compiling as soon as Qt's lowercase keywords are turned off, which is the usual setup when other libraries also claim those words. This affects the rich edit control, the calendar, the agenda grid and the ruler. The section comments are also inconsistent: some `// ---- name ----` banners are padded to uneven widths and drift when edited. I want every widget to build with the keywords off and to behave exactly as before, with short, uniform section comments in headers and sources.

In the rich edit implementation, signals go out with the bare `emit` keyword in several places. `adoptDocument`, `mergeSelAttributes`, `mergeDefAttributes` and the `forEachSelectedBlock` template each send `selectionChange`. `keyPressEvent` sends `spaceTyped` when the typed text is a single space and the control is not read-only, and sends `selectionChange` when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`, because those can change formats without moving the caret. The calendar (`changed`, `clicked`), the agenda grid (`clicked`, `cellEdited`) and the ruler markers (`pressed`, `moved`, `released`) use the same lowercase form.

`emit` is only a macro that Qt defines while its lowercase keywords are enabled. With them disabled, every one of those statements breaks the build. `Q_EMIT` is the spelling Qt always provides, and it expands to the same thing. So switching to it changes nothing at runtime: the same signals fire with the same arguments, under the same conditions and in the same order.

I could instead `#undef` whatever clashes locally, or leave the keywords on and live with conflicts. Both are fragile and need care in every new file. Using `Q_EMIT` everywhere is the convention Qt itself recommends, and it costs nothing. I will change every occurrence rather than only the ones that happen to collide, so the codebase reads one way. I still need to look at the headers for lowercase `signals:` or `slots:` sections and any `foreach`, which have the same problem and would need `Q_SIGNALS`, `Q_SLOTS` or range-for. I will also search the remaining sources for any `emit` I have not reached yet.

While I am in these files, I will replace the dashed banners with plain comments such as `// Streaming`, `// Selection`, `// Lines` and `// Events`. The banners were padded by hand to different widths; the tab stops and paragraph indents ones in the text tools header visibly run past the others. They also have to be re-padded whenever a title changes. The longer titles keep their explanatory part: "Selection and caret (character positions from 0)", "Lines as displayed (a wrapped paragraph gives several lines)" and "Paragraph indents (points shown in millimetres)" carry real information. The implementation names stay shorter forms of the header names, as before, so the two can still be read side by side.

The edge cases are about behaviour that must not move. The `selectionChange` from `keyPressEvent` still comes after `QTextEdit::keyPressEvent` has run. `spaceTyped` is still suppressed in read-only mode. In the calendar, `clicked` still goes out before `setDay`, after the day number has been read. The agenda grid still emits `clicked` at the end of `setCurrentCell` and `moveTo`, after the viewport update. Since the macro substitution is mechanical, keeping each statement in its place is enough.

For tests, the first check is that the project compiles with Qt's lowercase keywords disabled. Beyond that, signal spies should pin the existing contract:
- `mergeSelAttributes` and the paragraph-attribute setters each emit `selectionChange` once.
- Typing a space emits `spaceTyped`, but not when the control is read-only.
- The undo and redo shortcuts emit `selectionChange`.
- A calendar click on a day cell emits `clicked` and then `changed` when the date actually moves.